The RPM diagnostics window and the loader window each keep a private copy of the same two control-building helpers: one creates a control, names it and sets its bounds, and one places a label. The main form's sheets already use a shared builder header, but that header lives with the main form, so secondary windows either copy the helpers or depend on main-form code. The copies can drift apart. All windows should build their controls through one shared set of helpers that sits at the windows level. The RPM window must look and behave exactly as it does now.

Right now the RPM form's anonymous namespace holds a `Make<T>` template and a `Make_Label` function. `Make<T>` calls `new T(Owner, Parent)`, sets `Name`, then calls `SetBounds(Left, Top, Width, Height)`. `Make_Label` sets only `Name`, `Left` and `Top`, and never a size or a caption. The constructor builds everything through these two: the plot image, the gauge, the edits, the up-downs, the buttons, the hidden panel and its children. The loader form has identical copies. The main form's sheet files include `main/Main_Form_Build.h` instead.

The real problem is where the helpers live, not how they work. A shared builder exists, but it sits under `main/`, so the two secondary windows wrote their own copies rather than depend on main-form code. I will make the builder header the single windows-level home, `windows/Form_Build.h`, with the helpers in a `build` namespace. Both the RPM and loader forms then call `build::Make<T>` and `build::Label`, and every main-form sheet switches its include to the new path. I could also have left the local copies in place, or had the RPM form include the main-form header directly. The first keeps the duplication, and the second ties a diagnostics window to the main form's internals. Neither fixes the underlying issue.

The shared label helper takes a caption argument, which `Make_Label` never did. I will pass `""` everywhere so the call sites stay mechanical. Two things still need a check. First, that setting an empty caption behaves the same as never touching it. This probably holds, because these captions are most likely filled in later from the language tables. Second, that `build::Label` sets only `Left` and `Top` and does not force a size, so auto-sizing labels keep their width. The two "new sensitivity" labels get `"0"` afterwards in the loop, so their explicit caption still wins.

`Label_RPM_Prompt` is a label with fixed bounds and goes through `build::Make<TLabel>`, not the label helper. That has to stay as it is. The panel's children, the auto-select button, `Edit_RPM_Proc`, `UpDown_RPM_Proc` and the two radio buttons, pass `Panel_RPM` as parent while `this` stays owner. The shared `Make` has to keep that owner/parent split. Every name string and coordinate stays exactly as it is now. The `Row1` and `Row2` offsets and the `Row1 - 3` for the transmit button are untouched.

Beyond the two forms, every main-form file that includes `main/Main_Form_Build.h` moves to the new include. Once nothing refers to the old header it can go. A full build will show whether some file still uses the old path or calls old unqualified helper names. Removing the local helpers leaves a stray blank line before the namespace closes, which I can tidy up.

A test should create the RPM form and assert, for a sample of controls, the name, parent and bounds. That sample should include a panel child and `Label_RPM_Prompt`. It should check that labels sit at the expected `Left` and `Top`, and that the sensitivity min/max labels read "0". The same check on the loader form covers the group-box rows that are built in a loop. Beyond that, the whole tree compiling against the relocated header is the main guard.